The command-line tool sets up its document in its own way instead of the way the program does. It reads the profile's language and model itself, checks the description, and loads model settings. It also has a separate rule for choosing the model when the file is a project. As a result, its behaviour can drift from the program's: it covers only part of what the program sets up from the profile. I want `info` and `convert` to start from the same profile-driven setup as the program, with `--model` and `--lang` applied as overrides. A wrong `--lang` or an unknown model should still be reported clearly.

Today SetUpDocument makes its own Profile. It reads LANGID, lets `--lang` override it, and writes doc.LangId and the string language. It takes the model from `--model` or the profile's MCU key, with a hard-coded fallback. It then runs DescriptionProblem, checks that the description file exists, and calls LoadModelSettings. Separately, ModelForFile looks inside a `.qzf` for its own model and passes that on as if the user had given it. So the CLI holds a second copy of the document's start-up logic. It does not cover production settings or model configuration the way the document does. The project-model rule lives in the wrong layer, and in it `--model` beats the project's own model.

I'd rather the document own this. SetUpDocument becomes a thin adapter. It validates `--lang`, collects the language and model into an overrides value, and hands the caller's profile, the overrides and a storeDefaults flag to the document's own setup. The caller owns the profile, so a future command that should persist defaults can say so. `info` and `convert` pass false, because only inspecting or converting a file should not write settings back.

I keep two checks here. A bad `--lang` is refused before anything else. A missing description file still gives the explicit "see 'qzisp-cli models'" hint. The default name there now falls back to doc.ModelName instead of a literal model string. DescriptionProblem leaves the CLI, so the document's model selection presumably reports contradicting or unusable descriptions through the prompt. That is why the prompt is attached before setup runs.

With ModelForFile gone, the help text for `--model` should say the default is the profile's model. The test that forced `--model QZ52R710T4` against a project and expected failure no longer describes intended behaviour, so it goes. ProjectsOpenForTheirOwnModel still expects info and convert on a project to report and use its saved model. That probably depends on the document choosing the project's model when opening it, which I need to confirm. The hostile-input tests should go through the document's model selection rather than setting ModelName and loading configuration by hand. They should also check that a refused name leaves ModelName unchanged. The header needs a forward declaration of Profile.